The operator-command tests, like several other suites here, have grown overlapping cases that repeat what neighbouring tests already prove. That makes the suites slower and noisier to maintain. The wanted outcome is a leaner set where each behaviour is checked once, in the place that owns it, with no loss of real coverage.

Right now `bannedUserCannotJoinAgain` builds a Console and joins bob from 127.0.0.2. It answers the input prompts with "Bob" and "flooding", triggers `mnuBanUser`, and checks that bob receives the BANUSER line. Then it opens a fresh connection from the same address, sends a Name line, waits for the server to drop it, and looks for "banned" in what was read. The first half only repeats what the other ban tests in this file already check about the BANUSER notice. The second half is not really about the operator menu at all. It is about how the server treats a banned address when someone connects, and that belongs to the server's own tests. It is also the slow part, because it waits for a disconnect.

I am trimming the other suites the same way. Some separate tests are folded into data rows, and a few cases are dropped. Here there is nothing to fold in, so I remove the test and its slot declaration together. `banTwiceWithEmptyReason` and `banFileUnwritableIsReportedAndNoticeSent` stay untouched. Before I drop it, I still need to confirm that refusing a rejoin from a banned address is asserted somewhere else, probably in the server-level tests. If it is not, that behaviour loses its only check, and a focused server test should pin it down.